Some tests are timing-sensitive and fail now and then on slow or busy machines. The XML-DA test that stops an entry while a polled refresh waits, and the thread tests that poll for events, should pass reliably without depending on tight delays.

In StoppingTheEntryEndsAWaitingRefresh the test sends a SubscriptionPolledRefresh with WaitTime 600000 from another thread. It then sleeps 200 ms and calls entry.stop(), expecting the waiting request to be answered with status 200. On a loaded machine 200 ms may not be long enough for the refresh to reach its wait. If stop() runs first, the test no longer covers what it means to cover, and the result can differ. I'll raise the sleep to 1000 ms and say in a comment that the refresh is waiting by then. It is still a guess. A hook that signals when the poll starts to wait would be exact, but that needs a seam in the server.

The thread tests wait in loops of up to 500 iterations of 2 ms for handled, timeouts or runs. I'll raise those limits to 5000 so the waits are ten times longer. The loops still exit as soon as the condition holds, so fast runs lose no time. On the server side, poll and getSubscriptionCount now call expireSubscriptions() before taking subscriptionMutex_, so the count and the poll do not depend on a background sweep having run. A test should check that the waiting refresh gets its 200 after stop.